The transfer-arc solver gives wrong answers when the caller picks units in which mu, s, r2, tof and the speeds are all ordinary doubles but their products are not. For example, mu near 4e-295 with s near 1e-96 makes the computed velocities exactly zero. The arrival and lever acceptance tests likewise square products that overflow or underflow and so accept or refuse solves wrongly. The solver should give the same velocities and the same accept/refuse decisions in any consistent unit system whose inputs sit comfortably inside the double range.

In speeds_at the scale factor gamma is formed as the square root of mu times s over two, in whatever type T the caller chooses. With mu around 4e-295 and s around 1e-96 the product mu·s underflows to zero before the root is taken. gamma then comes out as zero, and every velocity derived from it is zero too, even though each input is a normal double. The fix is cheap: take the square root of mu/2 and of s separately and multiply them. Each root brings its argument toward 1, and the product of the roots is about the size of the true gamma, so it is representable whenever gamma is. rho and sigma only form quotients of like lengths, so they need no change.

arrival_at_rf has the same problem in a worse form. It multiplies |vf|² by (tof·|T−T*|)² and compares that with (kArrivalMiss·r2·T*)². Squaring products of dimensional quantities doubles their exponents, so in odd units one side overflows to infinity or underflows to zero. A NaN, or an inf on the left only, already fails the negated comparison, and an underflow to zero on both sides makes 0 <= 0 pass, so both failure modes corrupt the decision. I'm rewriting the test as a single dimensionless ratio: late_per_allowed = tof·|T−T*| / (kArrivalMiss·r2·T*). Then I check speed_f_sq·late_per_allowed² <= 1. The ratio is time over length times a pure number. Multiplied by a squared speed, the result is dimensionless, so it stays near its true magnitude regardless of units. The NaN handling is unchanged, because the negated comparison still refuses.

arrival_lever_below gets the same treatment. The old code squared moved = 1.5·tof·|v0|²·s and bound = lever·mu·|1−x²|·r2 and compared the squares, which is the worst case since mu and s enter raw. I'm grouping the bound into factors that are each unit-balanced: tof/r2, then |v0|²/(mu/s), then 1.5/(lever·|1−x²|). Forming mu/s first keeps that quotient a squared speed, which is comparable to |v0|². Squaring the resulting share and multiplying by speed_f_sq gives a dimensionless quantity to compare against 1. One edge case: x near ±1 gives a zero denominator. share then becomes infinite, the comparison is false, and the lever test fails. That matches the old outcome, where bound was zero and moved was positive. If moved was also zero the old code said true where the new one may get NaN, but a zero |v0| should not arise for a real arc.

I'll update the comment on arrival_at_rf to say that the squares are of quotients of like units. I also need to look at the function that computes the largest arrival lever, and at any other place that multiplies mu and s. They probably share the same pattern and need the same grouping.

Tests should solve the same physical arc in SI-like units and again in units scaled so that mu and s sit near the extremes, for instance mu 4e-295 and s 1e-96. They should assert that the velocities are nonzero and agree after rescaling. They should also assert that both acceptance tests return the same verdicts in both unit systems.